The session logic is spread across the dialog window. It covers opening and closing the port, polling until the DTU announces itself, the connect time-out, the demo state and the routing of received bytes. Its state is a loose set of window members: portOpen, waitingForDtu, dtuConnected, the assembler, and the config-done box. Because of that, nothing can be reasoned about or tested apart from the dialog. The decisions should belong to a session component that the window owns. The window should only carry out what that component asks: status text, reports, message boxes and enabled controls. Behaviour must stay exactly as it is now.

Today the window's session handler file does everything itself. Its header comment admits the problem: the session state "is not one value". It follows from portOpen, the config-done box 1031, waitingForDtu and dtuConnected. Every timer tick has to re-check that state because a killed timer may tick once more. The window also owns the receive assembler directly. The same file holds all the session constants: the report strings for opened, closed, connected, timed out, demo and port lost, the status line text, the fixed line settings (N, 8, 1, event mask 0x0003, a 512-byte write slot), and the default rate index 9 for 57600.

I want to move those decisions into a session controller under session/. The window keeps only its side: the port list, the window timers, the engine's PortOwner interface, and the calls the core makes back onto the window. So the window has to implement a host interface the controller talks to. I plan to inherit it privately. That way the outside world keeps seeing a QDialog and a PortOwner, and only the controller sees the host calls. isTicked and setTicked become overrides of that interface, because the controller needs to read and set box 1031 and the auto-send box. The window still owns the timers and the port list, so the timer periods and combo-box indexes the tests look at stay on the window.

I choose this over just grouping the members into a struct on the window. A struct would still leave the transitions in the dialog code. The point is that the core makes the choices and can be exercised on its own. The dialog header no longer pulls in the receive assembler directly. It now includes the session controller header and the configure request header. The session constants, OpenStatusText and the error captions leave the window's files, and probably live with the controller now. I still need to check that no other window code uses the dropped kErrorCaption.

Tests reach into the window state, so every test that read window->portOpen, window->dtuConnected, window->waitingForDtu or window->assembler must go through window->session instead. They will use portOpen(), dtuConnected(), waitingForDtu() and assembler(). The accessors return read-only views so tests cannot poke the state. That includes the fault tests' helpers, expectPortShown and expectOpenAndRead, and the WaitFor lambdas that poll dtuConnected or assembler().receiveCount. Those lambdas now call accessors from the test thread while the worker posts to the UI thread. That was already the case with the plain members, so I am not adding new races.

The edge cases must keep their current behaviour. A poll tick left over after entering demo sends nothing. A time-out tick after a close does nothing. A close from any state leaves waitingForDtu at 1 and keeps dtuConnected as it was until the next open clears it. Leaving demo starts a wait even if the reopen fails, and the time-out then closes the port. The announcement byte only counts while waiting; once connected it goes to the assembler. A vanished device closes the session once.

The tests should pin all of that through the new accessors with unchanged expectations: the same reports, the same status text, timer periods 400 and 40000, the 57600 and 9600 line rates, and the enabled-control sets. If every existing expectation holds with only the access path changed, the move has not altered behaviour.